The game list is too narrow and too fixed. It shows only a handful of columns, and there is no quick way to narrow it beyond the six catalogue filters and the description search. Users want more columns they can switch on from the header: source, players, category, status, type, play count, last played and a favourite star. They also want a quick filter strip above the list that narrows it at once. Clicking a header should still sort by that column, and changing the order should keep the selected game selected. The status bar should describe every filter in force.

Today the main window builds a sort row, made of the sort button and the find field, with the game grid beneath it. Besides the sort button and the find field, the only list control wired up is the header's sectionClicked, which goes to sortByColumn. FillGrid reads the catalogue into a GameListRows, a flat set of per-field text lists, using the filters and ListOrder, and then sets the status bar's filter text from FiltersText(filters). cycleSort sets the button text to the next key, resets descending to false and calls FillGrid, so every re-sort re-reads the catalogue. At start the button text comes from KnownSortKey applied to the stored key.

The new columns need data the catalogue does not hold: facts from MAME's listing, whether a ROM set is present, and category and player counts. So LoadGameList takes a ListExtras, built by a listExtras() helper, and returns ListedGames. I hold that in a shared_ptr, probably so the model and the filter bar can read the same loaded games without copying them. I also keep filters_, the six filters the catalogue was read with. The filter bar narrows the list after loading, so the status text has to combine those six with the bar's own terms. FillGrid therefore no longer sets the filter text itself. That text probably belongs wherever the rows are shown or wherever the bar changes, and the bar's terms go in through the new `more` argument of FiltersText.

The filter bar sits between the sort row and the grid, at its natural height, and the grid keeps the stretch. I move the header click, the header's column menu, the star column and the bar's signals into a single connectListControls(), so the constructor stays readable. Sorting moves into sortList(key, descending). The point is to reorder the games already loaded and keep the selected one selected, rather than re-read everything the way FillGrid does. cycleSort becomes a call to it with descending false, which is the same behaviour as before. The start-up sort text now goes through GameListModel's SortKeyOf and ColumnOf. That way the button names a key the model can map to a column, which the header clicks and the sort indicator both need.

There are edge cases to handle. A header state saved before the extra columns existed has fewer sections. Restoring it would leave the new columns in a muddle, so I count the sections in the kept state and skip any that does not match. Columns beyond the default five start hidden. If the listing cannot be read, the extras should degrade to empty columns and not fail the load.

Tests should check several things. Sorting by a header or through the cycle keeps the current game selected. Reversing the order via sortList gives the reverse ordering. The status text lists both the six filters and the bar's terms. An old header state is ignored and a current one is restored. Clones with no category info take their parent's.